The sizes for a connection's server text and daily-log source, plus the type and helper that build an account's log source, are owned by the network code. Logging code that needs them has to depend on network headers. They belong with logging, with unchanged values and behaviour.

Today the connection header defines kServerTextSize (260) and kLogSourceSize (kServerTextSize + 256). The protocol-helper header declares LogSource and AccountLogSource, and AccountLogSource is implemented next to the error-text helpers. A log source is a logging idea, so the logging header should own these sizes, the struct and the function, with the definition in the logging implementation. I could have the logging header include the connection header instead, but that points the dependency the wrong way. So the connection header includes logging/logging.h and drops its own copies. Code that reached kServerTextSize through the connection header should keep compiling, but I still need to check each user.

The protocol-helper header also loses its WipeText declaration, and I need to find where callers pick it up now. A test should pin that AccountLogSource still gives "user@server", and that with an over-long user name the server stays whole while the user name is shortened to fit.